The damage tests for TIFF cover G3 fax only in 2D mode, so one-dimensional G3 (Modified Huffman, with fill bits) is never exercised against truncated strips. Add a G3 1D source so that decoding of damaged 1D fax data is checked too, including the new warning when the fax data holds bad codes.

The kSources table lists a command that builds each test image from base.ppm, the file it produces, its format and the kind of damage to apply. For bilevel TIFF there are G3 2D entries and others, all made by thresholding to black and white and recompressing with tiffcp, and each damaged with TDamage::ShrinkStrip. G3 1D is a separate coding path in the CCITT decoder: no 2D reference-line modes, and EOL fill bits. With no entry for it, a shrunk 1D strip never reaches the reader. That matters more now that the decoder reports junk codes through SawJunk and DecodeBlock warns "the fax data holds bad codes".

I add an entry in the same pattern, just before the 2D one: the same ppmtopgm, pamthreshold and pamtotiff pipeline, then tiffcp with -c g3:1d:fill and -r 1000 so that the strip is large enough to cut. A new test source is the cheapest way to cover this, because it reuses the existing ShrinkStrip harness. The test should pin down that a shrunk 1D strip decodes up to the cut without aborting. If a cut lands mid-code, the new warning should probably appear instead of a hard failure.